Each click to another question in the exam currently costs a full autosave commit, and the page reply waits for it. That is the same price as recording an answer. When candidates click through the questions, the writer thread fills with commits that protect nothing a crash could lose except which question was on screen. Moving between questions should stop forcing a commit of its own and should stop delaying the reply. Answers, name changes and removals must still be committed before the reply. A later save or removal must never be undone by a stale move, and a move must still reach the disk eventually, including when the autosave shuts down.

Today `Autosave::save` goes through `enqueue`. It puts the serialised sheet in `pending_`, takes a ticket and blocks until the writer's `commit` has passed it. The form's `autosave()` calls this for every change, so navigation is treated the same as an answer. The form cannot tell the two apart, because `recordChoice` and `recordChecked` return nothing. They should report whether the answer actually changed so that `dasave` can pass this on. The form then chooses between a blocking save and a non-blocking move. A move that also changes the name still has to be a full save, because the name is something a crash could lose.

I am adding `saveMove`. It returns without waiting. It stores the sheet in a separate `moves_` map rather than in `pending_`, because `pending_` wakes the writer and would just bring back a commit per click. If a save for the session is already waiting in `pending_`, the move replaces that entry's sheet and goes along with it. Any later `enqueue` erases the session's move, so a removal after a move can never bring the sheet back. The writer loop switches to `wait_until` against a sync deadline. When that deadline passes, or when the autosave stops, `takeMoves` moves each entry into `pending_` with `try_emplace`, so a newer change already waiting wins. The exit condition must also require `moves_` to be empty.

The test should pin down four things. A move alone does not show up in `load` before the next save, and the save then writes the moved sheet. A save, then a move, then a removal leaves nothing behind. A move pending at destruction is written. With a short `syncInterval`, a lone move appears on its own.